Transaction log records show when a stock change happened but not which workstation made it. With several workstations sharing one data folder, nobody can tell who issued, added or corrected stock. Each record, including stocktake corrections, should name the workstation that wrote it. Old records must still read.

The stocktake correction path calls stocktake::applyCount with the data folder, the count, the clock's time of day, the marking callback and the progress. Each correction becomes a log record built from kind, detail and time only. The Add and Change stock commands build their records the same way. The record stays four lines so the older program can still read it, so the workstation goes onto the time line as "At hh:mm:ss on NAME". That means every caller of transactionlog::record has to pass workstationname::current(services.install), and applyCount has to take the name and hand it down to applyLine.

I am threading the name in as a parameter rather than having the stocktake core look up the setting. That keeps applyCount free of install services, the same way it already takes the time of day as a plain string. For this file the change is only an extra argument and an include.

The readers need attention too. The history listing and the spreadsheet export should split the time line through the record's timeOfDay() and workstation(). The export gains a column, so the quantity column indexes shift by one. The test should pin the new time-line format and show that old lines parse with an empty workstation: a plain time, a single-digit hour, and free text.